When a handler on one of a form's controls crashes and the host application's own guard catches the crash, the class library's frames are unwound without their destructors running. Afterwards the library still believes the form's code is running. So if the host then releases the form by code, the form is not freed at once. It may never be freed, or the library may fault later on that thread. A crash the host has recovered from should leave the form in a normal state: no code of the form counted as running, and a release that frees it immediately, as usual.

As I read it, the library decides whether a form's code is still on the stack through bookkeeping that a handler entry sets up and that a destructor undoes on the way out. ComponentCodeRunning reports that state. Release uses it to choose between freeing at once and deferring until the code returns. That works while every exit from a handler is an ordinary return or a C++ exception. A host guard that catches a crash is different: it jumps past our frames in the system's way, and the destructors never run. The record then claims the form's code is running forever. Release keeps deferring, or some later step reads a record whose frames no longer exist and faults on that thread.

The cause is that the bookkeeping depends on leaving the frame being observed. I want "is code of this form running" to be answered from something that stays true after an unwind that skips destructors. One idea is to make the guards sturdier with more catch blocks. That helps nothing, because the host's unwind never enters our handlers. The better route is probably to note where on the stack each entry began. When the question is asked, entries whose frames lie beyond the current stack position are dead and can be dropped. I still need to check how the entry bookkeeping is shared between the click dispatch and the window procedure, so that every path records its position the same way.

There are edge cases. Nested entries, where one handler runs inside another, must still count as running while their frames are live. Only entries the unwind actually passed should be discarded. Stack positions only make sense per thread, so the check has to stay on the form's own thread. Separately, a release from another thread already waits, and that must not change. Pruning should happen both when ComponentCodeRunning is asked and when Release decides, so that neither sees a stale entry.

For the test I need a real skipped unwind. A handler that calls std::longjmp back to a setjmp in the test reproduces the host's guard without any real access violation. The scenario runs on a thread of its own. That way the abandoned frames end with the thread, and a stale record cannot corrupt the main test thread's stack. If the library still faults afterwards, I don't want a debugger prompt or a hang. So the test installs an unhandled exception filter that prints a failure message and terminates the process, and restores the previous filter when done. A TFailAfter bound covers the case where the thread never finishes.

The scenario itself is simple. A bare form is parented to a foreign host window, with a panel child whose OnClick does the longjmp. The test sends button down and up to the panel. After the jump, it reads ComponentCodeRunning on the form, calls Release, and records the destroy count straight away. Then it pumps until the destroy happens, so the form is cleaned up either way.

The assertions pin down three things. The handler must not have returned normally, which proves the jump really skipped our frames. The form must report no code running. The destroy count right after Release must be exactly 1, meaning the form was freed at once rather than deferred.